File names given on the command line get corrupted when they hold bytes that are not valid text in the user's locale encoding. For example, "café.hex" typed in Latin-1 under a UTF-8 locale does not come out right. Commands should create and open such files with exactly the name typed, byte for byte, so users can work with files named in any encoding.

Right now CommandArgs::Value returns parser.value(option).toStdString(). The positional words in main are built with word.toStdString(), and TakeGlobalOptions reads data-dir the same way. Every word has gone through QString. Bytes that are not valid in the local 8-bit encoding are probably lost or replaced on that trip, so the path that reaches the disk differs from what the user typed. The parser has to stay, because it handles option syntax. The fix is to map each decoded QString back to its original argv bytes. For a "-opt=value" word, the part after "=" also needs mapping. Any word with no match falls back to toStdString.

CommandArgs gains a reference to the new typed-words map, built once in main from argc and argv. Positional words, Value and data-dir all go through that map. Two different byte strings might decode to the same QString. In that case the first word stored in the map wins, which is probably acceptable. A value given as a separate word after its option is itself an argv word, so it is covered too. The test should run "new" with a Latin-1 "café.hex" and check that a file with exactly those bytes exists on disk.